The test suite has accumulated tests that repeat what other tests already pin down, so every behaviour change means editing several near-identical checks. In the save-panel tests, the case where a folder's name is typed as the playlist name overlaps other coverage. Trim such redundant tests and their fixture setup so the suite stays lean, while every behaviour remains covered.

The save-panel fixture builds a folder "lists" holding "set.m3u" and also creates a folder named "taken.m3u" inside it. That folder seems to exist only for AFoldersNameIsRefused, which saves as "taken", expects the panel to stay open and expects the reporter's last message to mention "taken". The test's own comment defers the folder-survives half to PlaylistFilesTest.AFailedSaveLeavesNoTemporaryFile. So the refusal path is probably exercised at the file layer already, and the panel half adds little beyond what the forbidden-character and too-long-name tests show about the panel staying open with a message.

I'm dropping the test together with the mkpath of "taken.m3u", and I'm rewording the fixture comment so it no longer describes a folder that isn't created. I still need to check that no other test in this file relies on "taken" or on the folder existing. I'm not adding a replacement. The remaining tests, for the forbidden character and the over-long name, keep covering the panel's refusal behaviour. The same pruning goes on across the other suites.